Today the application update downloads files strictly one after another: each new file is fetched only when its turn in the snapshot comes. Over a high-latency connection a snapshot with many small files spends most of its time waiting between requests. The update should start downloads ahead of their turn, several at once. What the user sees must still follow the snapshot's order. Files are reported and placed one by one. A download that fails early is reported only when its turn comes. A failure or Storno must leave no partial download behind in the temp folder.

Right now AktualizaceAplikace walks the server snapshot in order. For each entry it decides whether to copy the local file, which needs a matching record with the same time and size. If not, it reports "Stahuje se nový soubor …", calls StahnoutARozbalit with the URL, and checks the SHA-256. StahnoutArchiv does a blocking StahnoutSoubor within the package bound and what the budget has left. Nothing overlaps, so each file pays a full round trip before the next one starts. The HTTP client can already hold up to kMaxSpojeni connections to one host, but this loop never uses more than one.

I'll split the work into a look-ahead downloader and the in-order consumer. Before the loop I look up each file's local record once; the per-file decisions and URLs are then computed from it whenever they are needed. As the loop advances, a "next ahead" index keeps starting downloads for non-copied files into a side folder next to the temp folder, until the downloader refuses more, and then drives the transfers that are in flight. When a file's turn comes, StahnoutARozbalit receives the downloader and the index, and waits for that download if it is already running. The report line, placement and checksum all stay in the loop, so their order is unchanged. The budget also has to count bytes promised to in-flight downloads: each archive's bound becomes what remains minus what is reserved elsewhere. A status check moves into shared evaluation, so a 404 becomes "http error: 404 Nenalezeno" at the failing file's turn. The number of parallel downloads comes from a setting, capped at kMaxSpojeni.

I could instead have downloaded everything up front and then placed the files. That would report files out of step with their placement. It would also let a late failure hide behind work that was already finished, and the budget would have to be handled separately. Keeping the consumer loop intact leaves the reporting semantics alone.

Edge cases need care. A download ahead can fail before its turn, and that failure must not surface early. Once the update aborts, through an error or through Storno raised from a report callback, every started transfer must be cancelled. Its side-folder file and any ".part" file must be deleted. The side folder goes into DocasneSlozky only when I create it, so cleanup removes it.

The test publishes 30 files, f00 to f29, and makes the server answer 404 for f10. It should pin down several things: the error text; AktualniPolozka naming f10's URL; exactly 11 "Stahuje se nový soubor" reports for f00 through f10, in order; 10 files in "nova"; and a request for f11 logged by the server, which proves the download ran ahead. It also checks that no ".predstih/" or ".part" leftovers remain. A second run sets stornoPoHlaseni to 6 and expects a cancellation with no leftovers either.